The kernel and ztlogin read the same config files but with different rules, so they can disagree: an unusable port in ztkernel.ini can leave them on different ports, and runmode is read differently. Malformed lines are silently ignored, and the kernel reads some settings only partway through starting. The kernel should read config the way ztlogin does, warn when it uses a default, and refuse to start on a bad file before starting anything.

Today read_port returns a uint32_t from get_uint, and effective_port swaps in IMSVR_KERNEL_PORT for 0 or anything above 65535. read_runmode treats any non-zero low byte as customer mode. ztlogin parses the same ztkernel.ini with INIReader under its own rules. The server key and run mode are read in load_server_config, and the worker limit only inside startEPOLLServer, after globals already exist. I'll send every read through the shared settings reader: kernelAddressOf for the port, runModeOf for the mode, iniInteger for the worker count. A file with a problem line throws zt::ConfigError naming the file. A default used in place of a written value is printed as a warning.

read_kernel_settings collects everything before init_globals, and main reports a ConfigError and exits 1. init_globals, load_server_config and startEPOLLServer then take the values as arguments, and effective_port goes away. A non-numeric or negative worker count warns and counts as 0. A missing ztkernel.ini still gives the default port. Tests should check that both programs get the same port from the same file, that a bad line throws, and that an out-of-range runmode throws.